Several tests damage sealed container files on purpose: they flip a bit, move a block, copy a block from another file, or swap two folders' tweak files. Each test writes its own way of reading and writing a sealed block and of swapping tweaks. The lock test does this with literal offsets, 18 and 4128, that nothing ties to the container format. These copies can drift apart, and a change to the layout would leave some of them pointing at the wrong bytes. The tests should damage containers through one shared support layer so they all agree on the layout.

In the lock test, DamageToWhatWasSealedFailsTheLockAndLeavesTheOriginal defines two lambdas, block and putBlock. They find block n at byte 18 plus n times 4128, and the length is 4128. The tweak-swap case renames gocryptfs.diriv through the temp folder in three steps. The content copier test does the same work with container::headerSize and container::sealedBlockSize, which is better. The open-remove test has its own swapTweaks lambda with the three renames. So there are three copies of the same test mechanics, and the lock test's copy hardcodes numbers. They probably match the constants today, but nothing makes them stay that way.

I'll add a support header, support/sealed_files.h, in the testing namespace. It provides sealedBlock(file, number), putSealedBlock(file, number, bytes) and swapTweaks(outer, inner). These should be built on the container constants, as the copier test's lambdas already are. A shared helper makes more sense than swapping the literals for constants in each file: each test should state which damage it does, not how the bytes are laid out. swapTweaks needs somewhere to park the diriv during the swap. The callers pass only the two folders, so the helper has to pick that spot itself, probably next to the folders or in a temp location. It must not collide with a real entry in either folder. I still need to decide that, and check the name it uses.

Edge cases. The copier test zeroes a last block that is shorter than a full block by writing fewer bytes than sealedBlockSize, so putSealedBlock must write exactly the bytes it is given and must not pad them. sealedBlock on a short last block should return whatever bytes are there, as substr did before. Writing must go through an in/out fstream, as the old code did, so the file is not truncated. The open-remove test swaps twice to restore the original state, so swapTweaks must be its own inverse.

In this file the change is the new include, the using declarations, the three damage cases calling the shared helpers, and the tweak case calling swapTweaks(container, sub->path()). The copier test and the open-remove test switch to the same helpers. The tests themselves pin the behaviour: each damaged container must still be refused, and the lock test must still leave the original untouched. If the helper computes an offset wrongly, the damage lands in the wrong place, and some cases then stop being refused, which exposes the error.